The help for the sequence-info and export-sequence commands says only briefly what they output, and users are left guessing. They cannot tell whether the selection box and shadow offsets are raw 16.16 fixed-point values or pixels, how sound ids are printed, or how GIF export builds its canvas, timing, looping, shadows and colours. Each command's help should spell this out so people can read the output correctly and predict what the export produces.

Each entry in collectionsCommands() holds a name, a usage string, a short summary, options, minimum and maximum argument counts and a handler. For sequenceInfo and exportSequence nothing explains the units or the GIF behaviour. The entries can probably take one more field for longer help text. I still need to confirm that the Command struct has that field, or add one, and check that the help printer shows it. I will fill it with prose instead of growing the summary string, because the summary probably appears in command listings, where long text would not fit.

The text has to match what the handlers do. For sequence-info it covers: halfWidth, lower, upper, offsetX and offsetY are stored integers in the JSON; 65536 is one pixel of the selection box and 13107 one screen pixel of a shadow offset; the text form gives the box in exact decimal pixels and the offsets as stored; sound ids print as four bytes, with a backslash or non-printable byte written as \xNN and a missing sound as null or -. For export-sequence it covers: one union canvas with the registration points aligned, palette entry 0 transparent, shadows drawn five times enlarged, delays in hundredths of a second rounded with the remainder carried, an infinite loop plus a note when the loop frame is above 0, and median cut with a note above 255 colours. I should check each claim against the handlers before writing it. A test should check that help for both commands contains this text, and ideally that GIF delays sum the way the stated formula says.